The recording test device logs most calls the code under test makes, but not the new depth-stencil calls or the creation of vertex declarations. Tests therefore cannot check when a depth-stencil surface is created or bound, whether creation failed, or whether the device's own depth buffer, another surface, or none is being bound. These calls should appear in the log like the other texture, render-target and buffer calls, so tests can assert on the call sequence.

The recording device overrides the device's creation and binding calls, such as SetRenderTarget, CreateIndexBuffer and SetVertexDeclaration. Each override adds a readable line to m_log and then forwards to DeviceBase. DeviceBase is gaining CreateDepthStencilSurface, SetDepthStencilSurface and GetDepthStencilSurface. Without overrides in the recording device, those calls pass through unrecorded, so a test's expected log would miss them. CreateVertexDeclaration has the same gap next to the logged SetVertexDeclaration.

For creation I forward first and log afterwards, because the base call can be refused. It rejects zero or too-large sizes, formats other than D16, D24X8 and D24S8, any multisampling, and a non-null shared handle. A test should see that refusal, so I append the HRESULT in hex only when FAILED(hr). I log width, height and format through the existing args helper. For binding, the most useful fact is what is being bound. So I use dynamic_cast to DepthStencilSurface and check automatic() to tell the device's own surface from a caller-created one, with "null" for no surface. I still need to confirm that automatic() is a public accessor on DepthStencilSurface. Binding is logged before forwarding, the same way SetRenderTarget is, so a refused bind still appears. CreateVertexDeclaration just logs its name, since the element array has no short readable form. I leave GetDepthStencilSurface unlogged because it does not change device state.

Tests should pin the exact text of these lines. That means the arguments on a successful create, the hex code after a refused format or size, and each of the three forms of SetDepthStencilSurface. Any existing expected logs that now include CreateVertexDeclaration probably need updating.